The check before a copy opens each file already at a destination, measures it and closes it, and the copy then opens it again. The copy should replace exactly the file that was checked and counted, with the file held the whole time rather than released between check and copy.

Today `CheckPlan` builds an `ExistingFile` for each entry whose folder already exists, asks `IsPlainFileIn` whether it frees room, takes its size and drops it. `CopyEntryFile` then opens the target again. In between, the file can be swapped or relinked, so the room sum and the replace act on different things. So `PreFlight` should carry one optional `ExistingFile` per entry, still open, and the copy should take it. I would rather hand over the handles than recheck in the copy, because the check already holds them.

The `ExistingFile` constructor takes the folder's final path so plainness is settled at open. Where a destination repeats, only the first entry keeps a handle, tracked with a `seen` set. The later entry's slot stays empty and the copy looks again, since the earlier copy replaces that file. A folder still to be made gets an empty `ExistingFile`, which probably reads as missing. Every verdict other than ready must clear the vector so no handle stays open. Tests should pin one slot per entry, an empty slot for a repeated destination, an empty vector on every failure verdict, and that the copy uses the handed-over file.